The drive map location is worked out inside the boot code by reading KSX_DRIVES, XDG_CONFIG_HOME and HOME directly. Other parts of the program need the same path, and it should come from one shared place, so that every consumer agrees on which drive map file is used.

Right now boot() reads KSX_DRIVES and, if it is unset or empty, falls back to default_map(). default_map() uses XDG_CONFIG_HOME plus "/kestrix/drives.map". If that is also empty, it uses HOME (or "." when HOME is missing) plus "/.config/kestrix/drives.map". This logic is private to this file. Anything else that wants to show, create or edit the drive map would have to copy it and keep the copy in sync.

I'll move the resolution into the platform cli module, as cli::drive_map_path(), and have boot() call it. I'll drop the local helper rather than keep it as a wrapper. The new function has to keep the exact precedence and the empty-string checks: KSX_DRIVES, then XDG_CONFIG_HOME, then HOME, then ".". I probably also need to check the build files and the header. A test should set and clear each variable and check the resulting path, including the empty-value and unset-HOME cases.